The pyramid-building operations, computing the intermediate levels and creating a full tree of a given height, are free functions in the pyramid computation code that take a Tilvex pointer. Callers such as SetImage2 have to pass `this`. These operations belong to the Tilvex and its nodes, so they should be reachable as operations on the objects themselves. Their behaviour, trace output and results must stay exactly as they are.

Today the pyramid computation header declares CalcIntermediateTiles(Tilvex*, IThreadPool*, int64_t) and CreateFullTree(Tilvex*, int32_t) as free functions. Their bodies reach the tilvex only through GetRootNode, GetHeight and SetRootNode. An anonymous-namespace CreateSubtree does the per-node recursion, creating missing children through GetChild and SetChild and counting every child on the work stack. I am turning them into members: Tilvex::CalcIntermediateTiles with the same defaults, Tilvex::CreateFullTree(int32_t), and the recursion as TilvexNode::CreateFullTree(TilvexWorkStack*, int32_t). Doing this means the walk over the nodes is a method on the node rather than a helper that takes the node as an argument. The definitions stay in the pyramid computation source file. Because of that, Tilvex's header only needs a forward declaration of IThreadPool, and the node header only needs one of TilvexWorkStack.

The long doc comments move onto the member declarations. The pyramid header then just says where the members are defined. SetImage2 calls CreateFullTree(d) directly, and any other callers still need a look so they can be updated. The h < 2 early return, the transactions, the counting and the "Created"/"Calculated" trace text must not change. A test should check that building a full tree of height h yields the same node count and message as before, and that CalcIntermediateTiles returns the same count, with and without a supplied pool and computedAlready.